The search path handed to the VM is built from PATH, and today it keeps relative and empty entries. The VM then looks for libraries in whatever folder the user started from. Quotes are also turned into blanks instead of being dropped. Only absolute folders should pass through. A quoted Windows entry that holds ';' should stay one folder and not be split in two.

Right now readSearchPath copies PATH, cuts the trailing backslashes off the whole value, and turns every double quote into a space, so the length stays the same. No entry is ever judged. A relative entry such as "bin", ".", "C:rel" or "\rooted", or an empty one from ";;" or a trailing ';', goes straight through. A quoted entry with ';' inside would be split by the VM. To judge entries I first need to split the list correctly, so I'm adding a splitPathList next to judgePath in the path rules. On Windows a '"' toggles a quoted stretch in which the separator belongs to the entry, and the quotes themselves are dropped. On POSIX a quote is an ordinary character and every separator splits. I keep this as a pure rule, not inside the platform layer, so it can be tested on its own. It always returns at least one entry, so an empty list yields one empty entry, which the judge then refuses.

The platform layer will trim the list, split it and judge each entry. readSearchPath then keeps only entries judged None, takes ListSeparator entries in their short form, and reports every other refusal before skipping it. Tests should pin down several cases: the trailing-';' case now losing its ';'; quotes vanishing; a quoted "a;b" becoming its short name; an entry with no short form being dropped; a mixed relative list reducing to "C:\x"; and a wide-character entry outside the code page. The same judged helper also gives ProgramFiles the full judgement instead of only the absolute check.